The history chart starts each of its three lines (population, money, economy points) at the first recorded year end. The time axis, though, runs from 1965. So each line begins partway along the axis, and the figures the town actually started with never appear. The chart should draw each series from the town's starting figures at 1965 through every recorded year end, and the value scales should take those starting figures into account. A town with no history on record should still show no lines at all.

Today both LayoutHistoryChart and DrawHistoryChart work straight from `years`, the recorded year ends. The layout finds each well's low and high over population, money and economy points across those records only. DrawSeries is then handed the same vector for each well. The time axis is anchored at 1965, but the first record is a year end, so the leftmost point of every line sits to the right of the axis start. If the starting money is above everything on record, a point placed at the start would also fall outside the money well's scale.

I need a starting record: the figures of a blank town in 1965. HISTORY_YEAR::Start() builds one from MakeBlankTown and an empty tile, going through After. With that, I will write one small helper, SeriesYears. It returns the start followed by the records, or an empty vector when there are no records. Both the layout and the drawing call it, so the scales and the lines always agree on which points exist. I could have prepended the start only in DrawHistoryChart, but then the axes could be too narrow for the first point.

Edge cases: an empty `years` must stay empty, so the later `years.empty()` branch in DrawHistoryChart still behaves as before. I keep that check on `years`, not on `series`. With a single record the series becomes two points, which gives an actual line. The year range and step computation stay on `years` as before. The start is at 1965, which the axis already includes.

The header comments on the chart and on LayoutHistoryChart should say that the town's start is part of what is drawn and scaled. Tests should check two things. First, a one-record history's money axis reaches at least the start's money. Second, at ChartX(layout, 1965) each well shows its pen colour at the start's value. That ties both the scale and the drawing to the start point.